The dialogs read and write numbers in their own ad-hoc ways. The config dialog narrows the typed text and hands it to the C runtime, so what it accepts depends on the process locale, and it also accepts "nan", "inf" and hexadecimal. The noise designer's fields follow different rules. Plain ASCII-to-wide copying is hand-written in several places. Stream start also goes through a separate app-level wrapper that polls the player in a loop. Typed numbers should read the same way in every dialog, in the "C" rules regardless of locale, and the stream should be started directly on the player.

Right now `Dialog_ReadNumber` copies the field's wide text into a 64-byte narrow buffer, turns anything at or above 128 into '?', and calls `std::strtod`. Because of that, the decimal point follows the current locale, and "0x10", "nan" and "inf" all count as numbers. `NoiseText_ToDouble` does the opposite: it builds its own "C"-style prefix by hand. `set_ascii`, `About_VersionText`, the number setter in the noise dialog, the history window's `ascii_to_wide` and the voice info text each widen ASCII with their own loop, and the bounds and termination are written slightly differently in each one. I want a single widening helper and a single number reader in the shared text header. Every caller then goes through them and inherits the rules documented there: a number starts after white space, is written [sign] digits [. digits] [e [sign] digits], follows "C" rules, and does not accept hex, nan or inf.

I prefer that to simply copying `NoiseText_ToDouble`'s body into this file, because that would leave two copies that could drift apart. The reader reports whether any number was found. This keeps `Dialog_ReadNumber`'s "return false, leave *out alone" behaviour. `NoiseText_ToDouble` can drop the flag and keep answering 0.

Some behaviour changes on purpose. "0x10" now reads as 0, not 16. "nan" is now refused. A comma locale no longer changes the result. Non-ASCII characters are no longer quietly turned into '?' before parsing. The widening helper cuts to fit and terminates only when size > 0, which matches the old `About_VersionText` guard. A null text gives an empty string. The helper returns the number of units written, which the voice info code needs in order to keep appending.

`Dialog_Config` calls `Stream_Start`. That wrapper, defined in the app file, calls `start_stream` and then busy-waits up to five seconds, in 1 ms sleeps, for `submits > 0` or for streaming to stop. I'm removing the wrapper and its declaration and calling `player->start_stream` directly, both here and in `start`. Before doing that I still need to check that `start_stream` on its own fails when the device voice never takes a buffer. If it doesn't, the "stream start." warning and the fall-back to the previous settings would stop firing. With the wrapper and `std::strtod` gone, the chrono, thread, cstdlib and audio-device includes are no longer needed, and the text header is added.

Tests should cover the following:
- the reader on leading blanks, signs, "1e" (exponent ignored) and "1e5", and ".5";
- "0x10" giving 0 with true, "nan" and "inf" and empty text giving false;
- the result under a comma locale;
- overflow to ±HUGE_VAL;
- the widener with size 0, a null text, exact-fit truncation and its return count;
- the config dialog's failure path when the device refuses to start.